The sources are still wrapped for a narrower column width than the project now uses. Short signatures and calls are split across two or three lines even where they would fit on one. Any edit to these files then drags in unrelated reflow noise. The whole tree should match the wider layout in one consistent pass, with no change in behaviour or output.

Right now the code wraps at a narrower width than the formatter settings the project wants, probably a 120-column limit. So `FormatRoomLine`'s `snprintf` call spills its last argument onto a second line. `WriteRoomList` spreads its parameters over three lines, and the stamp `snprintf` breaks after `when.month`. Other files show the same pattern: `WriteBodyText`, `CurrentLogHeaderLine`, `WriteSmallFile`, `WriteArchive`, the `CLogFile` constructor, and one-line bodies like `FailText` and `ToLocalTime`. The cause is a layout mismatch, not a bug. Rather than fix lines by hand as they get touched, I'll re-run the formatter over every source and header in one pass. Mixing the reflow into a behavioural change would hide the real edits from review.

Since only whitespace and line breaks move, the format strings, argument order and logic all stay as they are. In particular, the `resize(28, ' ')` padding and the comment that the name column starts at byte 28 are untouched, so room-list output stays byte-identical. The `WriteRoomList` declaration in its header must get the same reflow so declaration and definition read alike. Long nested ternaries, like the `meanLines` choice in the log writer, get the formatter's aligned layout, which I should check still reads clearly. No new tests are needed. The existing tests for the room list and the log files should pass unchanged, and a formatter check in the build would keep the layout from drifting again.